Putting a finished file in place currently follows whatever sits at the written file's name. If that name is a symbolic link or a FIFO that someone else put there, the code opens it, syncs it and renames it over the target. Instead, placing should refuse anything that isn't our own regular file, and report it as an open failure.

Right now put_in_place opens `written` with open_file and O_RDONLY and syncs that descriptor. Then it renames `written` onto `target` and syncs the target's folder. A plain open follows a symlink, so the sync goes to some other file, and the rename then moves the link itself into place. A FIFO is worse: opening it read-only can block until a writer shows up. The file we wrote is always a regular file of ours, so anything else at that name belongs to somebody else. I'll use open_regular_file, which probably avoids following links and waiting on FIFOs and reports a non-regular entry through `other_kind`. When that flag is set, I return PlaceStep::open with ELOOP so callers keep their existing step reporting. Otherwise I pass through `file.error`.

I still need to check that open_regular_file exists and sets `other_kind` the way I expect. Tests should cover three cases. A symlink at the written name fails at the open step with ELOOP and the target is left untouched. A FIFO fails the same way without hanging. A regular file still gets synced, renamed and has its folder synced.